Building an image list resolves every icon name up front. Each theme look-up walks every size folder of the theme, and the start-up list holds dozens of pictures the login never shows, so start-up is slowed. Pictures should be found only when first needed, with no visible difference.

Right now the ImageList constructor resolves every name as it builds the list. For each name it first tries our own SVG under :/images/icons/, then falls back to QIcon::fromTheme. If both come back null, it stores genericIcon() and marks the entry generic. Theme look-ups are what cost time, and most of the start-up list is never drawn. My plan is to have the constructor store only the names, each entry flagged unresolved, and move the look-up into a private const helper, resolved(index). That helper does the work once, caches the result in the entry and returns it.

isGeneric, icon and pixmap all go through this helper, so they must keep their own range checks before calling it. Because those accessors are const, m_icons becomes mutable. An empty name still ends up generic. iconName and count never need the picture. A test should check that generic and non-generic results are unchanged, that out-of-range indices still give a null icon, false or an empty pixmap, and that repeated calls return the cached icon.